The reader can now keep a capture of every byte it reads from the device, with an index of when each piece arrived. The stream simulator cannot play such a capture back, so a field problem seen in a capture cannot be reproduced on the bench or in tests. The simulator should take a capture via --replay and send it byte for byte to the same outputs it already supports. With --pace recorded it should keep the original timing, using the index. With --pace fast it should send the bytes as quickly as the device accepts them, and then no index is needed.

Today the simulator either generates heats from its own seed or, with --bad, sends one of a few kinds of broken stream through `send`. `send` cuts whatever it gets into fixed chunks with a fixed interval between them. Both sources are synthetic. Meanwhile the reader thread can now append every byte it reads to a capture file, before the framer holds any of it back, together with the elapsed time. So a real session exists on disk, but nothing can feed it back into a device or pseudo-terminal.

I could load the capture and hand it to `send` with the existing chunk and interval options. That would lose what makes the capture worth having: the boundaries at which bytes actually arrived and the gaps between them, which is exactly what a framer bug tends to depend on. So I add `replayCapture`, which works from the index marks. Each mark carries a byte offset and a time in milliseconds. The bytes from one mark's offset up to the next mark's offset, or to the end for the last mark, go out in one `sink.write` at that mark's time. I measure every wait against a single `QElapsedTimer` started before the first mark, rather than sleeping the gap between consecutive marks. That way the time spent writing does not pile up into drift, and a mark that is already late is sent at once. With no marks, which is the fast pace, the whole capture goes out in one write.

Loading happens before the sink is opened, so a bad argument fails early with a clear message. The pace value must be "recorded" or "fast", otherwise the error is "--pace is recorded or fast". The capture is read with `ReadWholeFile`, capped at `MaxReplayBytes` (one gibibyte). For the recorded pace, the index at `CaptureIndexPath(path)` must both read and pass `ParseCaptureIndex` against the capture's size. If it does not, the message names the index path and points to --pace fast, which needs none. The help text explains the log/yymmddhhmmss.cap naming and the .idx beside it, and the option list gains --replay and --pace with "recorded" as the default.

In the send step, --replay takes precedence over --bad and over heat generation. The start delay still applies before it, and sink setup is untouched, so --dump, a named device and the pseudo-terminal all work for replay.

The slicing trusts the parsed marks. The offsets must be in range, must not decrease, and the first one presumably has to be zero, or bytes before it would never be sent. I need to check that `ParseCaptureIndex` really enforces all of that against the size I pass it, because a decreasing offset would make `sliced` misbehave. An empty capture at recorded pace may give no marks, and then it falls through to writing nothing, which is fine. Chunk and interval options are ignored during replay, which is intended.

Tests should pin down several things. Replaying with --dump at fast pace must reproduce the capture byte for byte. At recorded pace the output must also be identical, with the total time roughly matching the last mark. A missing or corrupt index must fail at recorded pace but not at fast pace. An unknown --pace value must be rejected. Unreadable or oversized captures must fail with the capture path in the message.